The iterative harmonic salience search takes one spectrum at a time. It keeps a single result and residual, so a caller with two frames to analyse, such as pitch extraction holding one frame while the next arrives, must run two full searches one after the other. I want the search to accept two independent inputs in a single call. Each input must get exactly the bits it would get alone. The caller then reads either input's result and residual, and should also be able to read them in place without copying. Existing single-input callers must keep working unchanged.

Today IterativeHSS holds all per-input state as plain members. That covers the residual and pitch vectors, the padded work buffer the lanes read from, and the bounded-search state: per-candidate bounds, per-group groupMax, the stale bit words and lastGroup. The rest is set up once in init and only read afterwards: weights, offsets, attenuations, harmonicsPerBin, laneHarmonics, groupHarmonics, touched, words and boundsAllowed. So process can only hold one input's search at a time. Each search is a serial chain of steps: compute salience, find the peak, remove that candidate's share from the residual, repeat. Two inputs therefore cost two full chains back to back. Two independent chains can instead alternate steps, probably giving the processor independent work to overlap.

My plan is to pull everything a single input's iterations change into a Slot struct and keep two of them. A Slot holds work, pitch, bounds, groupMax, stale and lastGroup. The separate residual vector goes away, because the residual already lives at the front of work. The loop control becomes a small Run struct holding the iteration count, the energy left, the stop level and whether the bounded search applies. I then split the loop into parts. begin sets up a slot and returns false when there is nothing to iterate, having already made the result. running checks the iteration limit against maxIterations and the energy against the stop level. remove credits a candidate and updates the residual. finish runs the remaining iterations of one input on its own. processPair alternates the two runs while both are running, then finishes whichever is left. process keeps its behaviour by using slot 0, and so does getResult(out). The private helpers take the slot explicitly, and markChanged becomes notePeak, since it records the peak's group per slot.

I considered two separate IterativeHSS instances instead. That would duplicate every read-only table, including the touched bit sets, and it still would not let the two searches interleave inside one loop. A general N-slot design is more than the one caller needs, so two fixed slots are enough. The salience buffer stays shared. I believe that is fine because each salienceAndPeak fills it and takes its peak before the other slot's step begins, but I will confirm that nothing reads it across steps.

There are some edge cases. Either search may end first, or not start at all if begin returns false, and the pair loop must then hand over cleanly to finish for the other one. init must size every slot's buffers the way the old members were sized, keep groupMax padded to a multiple of 32 groups, and reset lastGroup to -1 per slot. Calling process after processPair overwrites slot 0, so the held result must be read before that. The pointers from resultOf and residualOf are valid only until that slot's next input, and the header comment should say so.

Other code must follow. The implementation file changes throughout to route through slots. PitchExtraction loses its own pitchSalience and residual copies. It can add the result and residual straight from resultOf and residualOf, apply binWindow, and write only the prefix of out. It also gains a held spectrum, so a frame can be spectrum-processed early and then searched alongside the next one. Its public methods for that need a look wherever they are called.

The salience test should check results bit for bit, so that the sign of zero counts. Each of several seeded inputs must first match the reference definition when processed alone through slot 0. Pairs of different inputs must then match when run together, in both orders so that each slot ends first in some case. Residuals need the same check as results.